When a write of the sweep declaration or the collection marker times out, the client gives up on it, but the request can still reach the store later. If it lands after a newer write, it overwrites it: a late renewal can bring back an older batch over a newer declaration, and a late "done" can replace the "under way" marker of the collection that followed. Each of these writes should only ever replace the state this value last left in the slot. Separately, the measured service clock offset is treated as exact, although the probe that measured it took time and could have been stamped anywhere within that span.

Today `write_declaration`, the renewal loop in `keep_declarations` and `mark_collection` all write their slot with `put_meta`, which is an unconditional put. A put that fails on a transport timeout is not known to have failed. The request can still land after a later put has succeeded, and then the old text silently wins. For the declaration, that means an older batch becomes current again while a deletion is already counting on the newer one. For the marker, a "done" from one collection can overwrite the "under way" of the next. Nothing in the current path can tell that the object went backwards.

I want each of these writes to be conditional on what this value last saw in the slot. I'll add a helper, `write_slot_over`, that keeps an optional `objstore::PutResult` as the known state. When that state is absent, it heads the key: found gives the etag and version, not-found means "absent", and any other error goes back to the caller. It then sends `put_if_match` against that state, or `put_if_absent` when the slot is absent. The state is cleared before the result is checked, because after a failure the request may still land and we no longer know what the slot holds. On success the returned PutResult becomes the new state. An already-exists or not-found error means the slot changed under us, most likely because a write we gave up on landed late.

What happens on a changed slot depends on the caller. A new declaration or a marker write is fresh intent and has to win, so with `over_any` the helper re-reads the slot and tries again. The retries are bounded at four; if the slot keeps changing past that, another process is writing it, and I return a Retryable backend error instead of looping. A renewal is different. It re-sends text that may already be stale, so it must not overwrite anything it did not write. With `over_any` false it returns false, and `keep_declarations` treats that exactly like a failed write: kept_at_ does not advance. The alternatives I considered don't hold up. Putting a batch number in the text and having readers skip older ones leaves the object itself going backwards for other processes. A read-back check after each put races with the very late write it is meant to catch.

The state needs a lock. `declaration_slot_` is covered by declaration_mu_, which both declaration paths already hold while writing. `mark_collection` does not hold that mutex, so I'm adding a `marker_mu_` and `marker_slot_` pair and scoping the lock to just the marker write, before sweep_mu_ is taken. The S3 client needs a `put_if_match` that sends If-Match with the etag. With an empty etag it probably has to fall back to a plain put; that fallback still needs a look for services that return no etag.

The clock part is related. `measure_offset` takes the offset as the midpoint of the before and after readings, but the remote stamp could lie anywhere between them. I'll pass half the span, (after - before) / 2, as the uncertainty to `set_clock_offset`. The client then widens deletion validity by that amount and the late-deletion window by twice that amount, so an expiry shortened for a known clock still covers how little we actually know about it. Whole-second rounding is already counted where the window is used, so the uncertainty does not need to add it again.

The test fakes that delay or fail the second declaration write currently override `put`. They have to move to `put_if_absent` and `put_if_match`, since the slot will no longer be written with a plain put. The tests should pin down three cases. A renewal that lands late, after a newer declaration, leaves the newer batch in the slot. A renewal that finds the slot changed is counted as not kept. A late marker write does not overwrite a newer marker.